The list of canonical targets is hidden, so someone looking at a non-canonical page in the crawler has no way to see which canonical URL it points to. Hovering over such a line should show its target, and lines without a target should show no tool tip.

LineNumberView is a QPlainTextEdit with a line-number gutter. Today it has no idea of per-line tool tips. I'll let the view hold a list of tip strings indexed the same way as lines(), and answer QEvent::ToolTip in viewportEvent. Tool-tip events reach a QAbstractScrollArea through its viewport, so that is the place to hook in. A per-widget setToolTip would give one text for the whole view. To find the line, I map the help event's position with cursorForPosition and take the blockNumber. An empty tip hides any tool tip that is showing. I return true so the base class doesn't pop up the widget's own tool tip. When no tips are set, the event goes through untouched, which keeps the old behaviour for every other view.

The window fills the tips from canonicalRedirects on textChanged, each target prefixed with "Canonical: ". That keeps them in step whether a run, an opened project or a clearing changed the list. QStringList::value gives an empty string past the end, so extra lines need no bounds check. A test should check the tip for each line, an empty tip past the end, and empty tips once the targets are cleared.